The menu button's accessors use names that don't match what they return. entriesFilePath, entries and setEntriesFolder say "entries" while the member they set is menuFolderItemFolder and the methods deal with the menu's file and lines. Callers and tests read ambiguously. They should be renamed so each name says plainly what it gives or sets.

The button class exposes entriesFilePath() and entries(), which forward to entriesFile.path() and entriesFile.lines(). It also has setEntriesFolder(), which only assigns menuFolderItemFolder, the folder whose other entries files the menu offers. "Entries" is overloaded here. It names the file, its lines, and a folder that is really tied to the menu-folder item. So setEntriesFolder in particular hides what it configures. I'll rename them to menuFilePath, menuEntries and setMenuFolderItemFolder. The setter will then match its member exactly. The getters keep their return types and bodies, so behaviour does not change.

The rename is purely nominal, so every caller has to follow. That includes the tests in this file and the other test files, and the build-menu benchmark that checks menuEntries().size(). I should grep the rest of the project, probably including non-test code, for leftover uses of the old names. No new test is needed. The existing assertions on file path and lines still pin the behaviour, and compiling them is the check.